The smallest sinusoid amplitude worth touching, 0.006 of full scale (1.5 levels at 8 bits), is defined twice: once in peak detection and once in the cleaning pass that fits faint tones. Those copies can drift apart. The floor should be defined once, so detection and cleaning always agree.

Right now detect_peaks divides its own kMinAmplitude by options.sensitivity to get the floor for a component's amplitude. The cleaning code keeps a separate kFaintAmplitude with the same value and a nearly identical comment, and checks fitted tones against it directly. Both copies mean the same thing: sinusoids too weak to bother with. If someone tunes one and not the other, the two files quietly disagree about what counts as too faint. So I'm moving the value into the shared header, next to DetectOptions, as kSmallestAmplitude inside quen::cleaning. Both translation units already see that header, so both can read it.

A value in the header is better than deriving one constant from the other, because neither file owns the concept. The sensitivity scaling stays where it is in detect_peaks, and the faint-tone check stays unscaled, so nothing changes numerically. Since the value stays 0.006, a test only needs to confirm that detection and faint-tone removal still behave as before near the floor. While editing the cleaning file, I'll also move the misplaced remove_peaks comment back above remove_peaks. I'll also compute same_direction only once in the chirp branch.